The pane interface still carries a way to report where the current text selection sits: the element holding its start, the offset into that element's text, and the length. It is supported in the web view, in the test fake and by its own test, but it is probably no longer needed. That dead surface should go, so every pane stays simpler to implement and maintain.

Right now `WebEnginePane::TextRangePosition` runs a script that reads `window.getSelection()`. It returns null when the selection is collapsed or there is no range. Otherwise it finds the element holding the range start and measures the characters from that element's content start to the selection start. It hands back a `TextRangePositionInfo` with `sourceIndex`, `offset` and `length`. The `Pane` interface declares it as pure virtual, so `FakePane` has to stub it, and the window test sets up a selection of "page" in the h1 just to check 6 and 4. I still need to grep the whole project for callers. If something outside these files uses it, I stop and reconsider rather than delete.

I'm removing it outright, not leaving a default returning empty. A stub would keep a misleading promise in the interface. I remove the struct, the pure virtual, the override in the web view header and source, the fake's stub, and the selection block in the test. The rest of that test, from `FindElementBySourceIndex` to `SetDeepestContent`, should keep passing unchanged. A clean build is the real check that nothing still refers to the removed names.